If the player presses OK on the "connection lost" notice at the login screens before a reconnect's list arrives, the game loops. The notice reappears again and again. The lost login's screens can also send a play request to the login server over the reconnect's connection. The wanted outcome is that answering the notice there gives up the lost login and returns the player cleanly to the account login, ready to log in again.

Today MessageGumpOkCallback clears the lost notice, connections.lostNotice and lostNoticeShown, and carries on. At the login screens, while not in game and with returnToMainMenu at 0, a reconnect still trying shows the notice again at once. The old login's shard or character screens stay open and act on the reconnect's connection. In that branch I want to end the lost login outright: destroy the notice if it is still live, clear ShardName, reset login progress, close the login connection, clear the window title, and put the player back at the account login. I do this rather than just suppressing the re-shown notice, because the stale screens are the real hazard.

The account-login step belongs in the login screens code, in a function like ShowAccountLoginAgain. It has to close any pending progress gump first, because "Verifying Account..." would otherwise stay in front. It then closes the login list screens and recreates CMainMenuGump if mainMenu is gone. Last, it makes acctLogin visible and focuses its password field, or the form itself when that field is null. Beside this, the login list handlers should probably ignore lists that arrive on the played connection while in game. A test should walk to each login screen depth, drop the connection, answer the notice, and check that every account sent is the one the player typed.